Two problems in the designer's toolbars. First, the font name and size boxes do not follow the selection: after I click a text element they still show whatever was there before, so I can't see which font the element uses. They should show the font of the selected text element. Second, the alignment, ordering and layout-settings buttons show their full menu captions. That makes the toolbars too wide. Their buttons should carry short labels so the toolbars fit on two rows.

The selection-changed handler on `surface_` currently only calls `updateStatus()` and `updateCommands()`. Nothing pushes the selected element's font into `fontName_` and `fontSize_`, so those boxes keep stale values. I will read `surface_->selectedElement()` and, if it is a text element (`isText()`), set the font combo from `fromCp1252(e->Font.name)` and the size from `e->Font.size`. The font widgets are probably created later than this connection, or not always, so I check `fontName_` for null before touching either box. Both widgets probably have change handlers that apply a font to the selection. If they fired here, just selecting an element could rewrite its font or add an undo step. So I hold a `QSignalBlocker` on each box while setting it. When nothing is selected, or the element is not text, the boxes stay as they are, which seems acceptable.

For the toolbars, `buildToolbars()` finds actions by their menu caption through `command()`. The button text comes from the action's icon text. Setting `setIconText` to a short word ("Left", "Center H", "Space V", "Front", "Settings", …) leaves the menu caption unchanged, keeps each `&` mnemonic, and keeps the `make(...)` caption lists valid. The captions I pass must match the existing action names exactly, or `command()` may hand back a different or empty action; that needs a look.

A test should select a text element and check that both boxes show its font and size, and that the element and the undo stack are unchanged. It should also check that the short icon texts are set while the menu texts keep their full captions.